The document window's "Открыть VCF" menu item does nothing today. Users should be able to pick one or more vCard files and get their contacts as phonebook rows in one new document window. The "Сохранить" command should also work from that window, letting users write the phonebook out again, for example as vCards.

Right now the main form header only declares the PM, PMKA and GDFS openers. The document's "VCF1" action is created but has no connection to anything, and "Сохранить" is not connected either. I am adding a frame slot, VCF1Click, beside GDFS1Click. It will probably use its own open dialog allowing multiple selection, create one TReadForm, and pass every chosen path to the reader's readVcardFiles. That call reads the files in order, stops silently at the first one that fails, and enables save and export only when all files were read. The document's menu then connects VCF1 to frame_ through that slot.

For saving, the section-choice dialog belongs to the frame, not to each document. That way its state lasts for the whole run. So TMainForm holds a TSavefilec pointer behind a forward declaration and exposes it through the Savefilec() accessor, and the constructor still needs to create it. Tests should cover several files merging into one book, a missing file stopping the import with save disabled, and cards that have no properties.